Saving a bitmap to a BMP file can report success even when the file system only signals a write error at the moment the file is closed, so the file on disk may be incomplete or missing with no error raised. The save should fail with "Stream write error" in that case, because callers rely on a save that returns normally having actually written the file.

SaveBmpFile creates a FileStream with FileMode::Create and hands it to SaveBmpStream. The file is then closed when that local goes out of scope. An error that shows up only at close time is lost at that point, because a destructor cannot usefully report it. So a failed flush on close is silently dropped. I plan to route the save through SaveThroughFile, passing a lambda that calls SaveBmpStream. That helper probably closes the file explicitly and raises EWriteError when the close fails, while still closing the file on every path. Sharing it keeps the other file formats from each reinventing close handling. I'd rather do this than add a Close call inline here. The header comment needs to say that EWriteError is raised when a write or the close fails.

For the test, I extend SaveEmptyAsNothingAndReportFileFailures. It saves once to the snap path to confirm the normal round trip still works. Then it arms testing::FailNextCloseOf(snap) and expects the next SaveBmpFile to raise exactly "Stream write error". The test helper that injects the close failure is a new support header that must exist for this test to build.